When the program starts in a folder that was deleted before the window opens, the file list comes up empty even though the folder lists start at "/". The file list should show the contents of "/" in that case, matching the folder lists.

Today the FileListModel constructor wraps both platform::currentDirectory() and readFolder() in one try. When the start folder is gone, currentDirectory throws EInOutError before any read. The handler then sets m_directory to "/" because it is empty, but nothing is read, so the list stays empty. The main window's first move to "/" probably does nothing, because the folder has not changed, and the list is never filled. I will split this into two steps. The first resolves the directory and falls back to "/" on EInOutError. The second reads that directory. A folder that exists but cannot be entered still leaves an empty list. Forcing a re-read in setDirectory would also work, but it would change the unchanged-folder shortcut for every caller.

The test creates a folder, changes into it, and removes it. It asserts that currentDirectory throws, then builds a model. It checks that directory() is "/" and that the process's current directory becomes "/", which shows "/" was actually read. After setDirectory("/"), the items should equal those of a second model built at the root.